The console test for engines that fail or print noise has cases labelled "through latexmk". Today they only clear the run-engine-once preference and then press F5. That is the wrong way to reach latexmk, because a plain F5 can run the engine once without it. When that happens, those cases quietly stop exercising latexmk's output and error handling, which is exactly what they are meant to cover. The test should ask for the full compile chain by name, the way a user presses Ctrl+F5, so that latexmk really runs. The file should also match the project's formatting.

In enginesThatFailOrTalk, the test reads a golden file and decides from its "through latexmk" label what to write into QSRunEngineOnce. It stores the negation of that label, so a latexmk case turns run-once off. Then it always calls document->compileDocument(), which is the F5 path. The test assumes that turning run-once off is enough to send F5 through latexmk. The spy on errorWarningOutlineUpdated and the 120000 ms wait then check what the console parsed from that run.

That assumption is fragile. F5 is the quick build, and judging by the build-choice tests around oneF5FinishesTheDocument, it is probably allowed to pick its own route. It may run the engine once without latexmk whatever the preference says. If it does, the latexmk goldens compare against output from a different tool, or they pass for the wrong reason. The one action that reliably means "run the whole chain" is the one bound to Ctrl+F5, compileDocumentWithBibliography(). The test should call that action when the golden names latexmk.

I considered keeping compileDocument() and tightening the preference handling instead, for example by setting more defaults so F5 is forced into latexmk. That ties the test to the current rules F5 uses to decide its route, and those rules may keep changing. Asking for the chain by name expresses what the golden is about and holds up if F5 changes later. I still set QSRunEngineOnce to the negation of the label so the non-latexmk cases behave as before. I compute the label once into a local bool named chain and use it for both the preference and the choice of call. I add a short comment so nobody later "simplifies" the branch back to plain F5.

The edge cases sit in the rest of the test. When the fake executable is missing, the test does not wait on the spy, and that stays as it is. I am only choosing the action to start, and the waitUntilDone call on the latexCompiler is unchanged. I should check that compileDocumentWithBibliography() also goes through latexCompiler() and emits errorWarningOutlineUpdated in the same way. Otherwise the wait would time out on the latexmk cases. I also need to confirm that the engine directory taken from the golden's "engine" part still applies to the chain, so the fake latexmk in that directory is the one that runs.

While I am in the file, I run the formatter over it. That moves the pdf/QSPDFViewController.h include into alphabetical order. It also rewraps the bibliographyProblemsGetRows_data rows, the qobject_cast of currentDocument(), and the openWithEngine call in unicodeEnginesShowTheErrorThenThePdf. None of this changes behaviour, and it keeps later edits to this file small.

For verification, every golden labelled "through latexmk" should now produce console output that really comes from the chain and matches the recorded expectations. The cases without that label should be unaffected, since they still run with run-once on and through F5. The hint work elsewhere, where ErrorHints learns command packages from CompletionCatalog, is covered by its own test and does not need assertions here.